The style-1 list cell builds its look by default-constructing a Look and assigning fields one by one, which is verbose and hides which settings make this style. The style-1 and style-2 cells should each state their look in one compact expression, with no change in appearance.

Right now style1Look creates a ListCellFrame::Look, sets clearBackground, titleLineBreak, panelFormat, dividerFormat and verticalFormat in turn, and returns it. style2Look follows the same pattern with P3, D2 and V2. I want both to return a single designated-initializer list. The five values then read as one declaration, and there is no half-filled local that someone could later change by mistake. Designated initializers only work if Look is an aggregate and the project builds as C++20 or has the extension enabled, so I need to confirm both.

The designators must follow the order the members are declared in Look. I think that order is clearBackground, titleLineBreak, panelFormat, dividerFormat, verticalFormat, but I need to check it. Any member I leave out now gets its default member initializer or value-initialization instead of default-initialization. That is probably equivalent here, but I should confirm it against the struct. I am also pulling the image-setting and fade step in fillPicture into its own method. A test should check that each style's returned Look has exactly the same field values as before.